The preview's timeline strip works out each scene's stretch of the show by itself. At start-up it tests every millisecond of the show against a hand-written list of six scenes. That list repeats what the app already knows about its scenes and can drift from it, and scanning the whole show is wasted work. The strip should take the scenes' windows and names straight from the app's own account of the show.

Today `Preview` builds the strip's scenes in `showScenes()`. It pairs six names with predicates on `SceneSelection`, then for every t from 0 to `kShowLastFrameMs` calls `scenesAt(t)` to find each scene's first and last moment. It hands the strip a `std::vector<StripScene>` that copies the names into `std::string`. The app's timeline module already describes the scenes, so I'll have `Strip` read from there. The constructor takes only the font and fills `scenes_` as a `std::span<const TimelineScene>` from `showTimeline()`. `StripScene` and `showScenes()` go away, and so do the `<array>` and Timeline includes in the preview. The header swaps `<string>` for `<span>` and includes "app/Timeline.h". I'd rather view the timeline's data than copy it into a vector again. That means I must check that `showTimeline()` hands back storage that outlives the strip, probably static. Otherwise the span dangles.

`laneOfEach` and the name rendering switch to `TimelineScene`. The name is passed to `renderText` without `.c_str()`, so I need to check it is already a C string. The lane rule is unchanged: a lane is reused only when its last end is strictly before the next window's first moment, since `laneEnds[lane] >= scene.first` moves on. I'll reword its comment to say exactly that, because windows that merely touch still need separate rows. A test should check that the timeline's windows agree with `scenesAt` at their ends. It should also check that touching windows get different lanes.